The comment above `creationOrder` is long and roundabout, and it buries the one fact the ordering depends on: a new child goes to the bottom of its parent's z-order. Rewrite it shorter and more direct, keeping the same meaning, so the reason for the order is easy to follow.

The comment on `creationOrder` takes six lines. It starts with how the dialog keys walk the z-order, then says in a side clause that a child is made at the bottom of its parent's z-order, and only then gives the rule. That rule is: focusable controls and the frames that hold them first, by tab index, then the rest, last defined first. The key fact is the bottom-of-z-order placement, because the order follows from it, yet it comes late. Along the way the comment also spells out Tab walking 0, 1, 2 and "as the definition draws them".

I am moving the creation fact to the front and cutting the asides. The points that carry weight all stay: keys walk the z-order into frames, each child draws over the ones after it, and the two groups. I also keep the examples, frames over the picture's foot and boxes over the headings' edge. The function body stays as it is. Only the wording changes, so no test needs to change.